Decoding a whole sound file can go wrong when libsndfile's frame reads return zero or a negative count at end of stream or on an error. The loop should stop cleanly instead of resizing the sample buffer or copying data with a bogus count, for every sample format.

DecodeWhole loops over the file in chunks of 4096 frames. For each chunk it calls sf_readf_short, sf_readf_float or sf_readf_int, depending on sound.format. It then resizes sound.samples to start + size_t(got) * frameBytes and copies or converts got frames. Nothing checks got before it is used. A negative return cast to size_t turns into a huge size, so the resize and memcpy go wildly wrong. A zero return just resizes to the same length and does no useful work. Whether the loop then ends depends on a loop condition I still need to check.

I want to break out right after each read when got is less than or equal to zero, in all three branches. That way no resize, finiteness scrub or conversion runs on a bad count. A single check after the if/else chain would come too late, because each branch uses got right away. I should also look at whether a negative return ought to surface as an error Result rather than a plain break. A test should decode a truncated or empty-data file in each format and expect a clean result with no stray samples.